When chrony keeps refusing every time code the relay sends, the status report still looks fine unless a socket error happens. The relay should report a standing fault once many codes in a row go untaken, and say why. It should also state the last sample's offset in words an administrator understands.

Right now FeedReport keeps the Socket, the Sent count, cumulative Withheld counts, LastOffsetS and LastError. StandingFaults looks at LastError and at FeedsFar. A feed whose codes are all being withheld, for example as far from this computer's clock, produces no standing fault at all. The counts keep climbing, but nothing says the feed has stopped feeding. I want to track the current run of untaken codes and the reason for the most recent one. That means a NotTaken counter and a LastWithheld that Withhold updates, which Send presumably resets when chrony takes a sample. I prefer this over comparing the cumulative totals, because totals never show a recovery. Starved applies a fixed threshold, StarvedRun = 10, on the run length.

Unsent should not raise the starved fault, since the socket-error branch already reports that case. Both new fields also have to survive the JSON round trip in FeedJson and FeedFrom. The text report then shows the standing faults and uses OffsetWords. The sign is easy to get wrong: chronyc's figure is the negative of ours. A test should pin down that the fault text appears after ten or more withheld codes, and the exact offset wording.